The weapon grid takes its input in a different way for each kind of player. A person's keys and pointer change the grid directly, another machine's choice comes through its own pair of network messages, and a computer presses keys through a simulated hand. Nothing records the highlight moves or the final choice, so a replay cannot reproduce a turn's weapon or shield pick, headless or on screen. I want every move and choice in the grid, whatever its source, to go through one command stream, so that live play, network play, computer turns and replays all end on the same choice.

Today `run_weapon_selection` mutates `sel`, `current_weapon` and `pending_shield` as soon as a key, arrow or hover happens. `after_move` then sends `MESSAGE_SEL_WEAP` to the host when the game is networked. Another machine's turn is read back through `received_selection_message` and its cell plus one offsets. A cancel breaks out at once and fixes up the tank. After the loop the local machine sends `MESSAGE_WEAPSEL` with the cell it ended on, and after a cancel it first recomputes the entry cell. Computer turns go through `computer_has_turn` and a hand that holds keys. So there are three routes to the same outcome, and none of them leaves a trace a replay could follow.

The cause is that input and effect are fused. My plan is to turn each local action into a command. I work the move out on the grid's own state, since `walk_forward` and `step_towards` already encode the Tab and arrow rules. I snapshot the state first, build a `CMD_HIGHLIGHT` or `CMD_CHOOSE` from the result, restore the snapshot, and issue the command. The loop then drains due highlight and choose commands and applies each one the same way whatever its source. I could keep the network messages and add a recorder next to them, but that would leave two paths that can drift. Teaching the computer to press keys more cleverly would still leave replays blind. One queue, fed by `turn_source()`, removes the branching. For non-keyboard sources, `feed_grid_commands` supplies the stream, and `leave_grid_wait` covers Escape and the host going away on a turn that is not ours.

The command has to carry more than the cell. A Tab walk onto a shield leaves in hand the last weapon it passed, so the command also holds the weapon index, the shield index and a cancel flag. `apply_choice` rejects a cell outside the columns or past `shields_row`, and it rejects weapon or shield indices past the list counts. A command whose weapon field is `CELL_DECIDES` probably comes from a source that knows only the cell, so it falls back to `select_cell`. A cancel has to reproduce the old behaviour. I build the choose command from the entry weapon, the entry shield and their cell, and when it is applied it restores `entry_weapon` and `entry_shield`. Setting `selected_weapon` and clearing the weapon window then happen after the loop, so the local and remote paths share them. An arrow that leads nowhere now just restores the state without issuing anything.

The pointer rule changes slightly. It moves the highlight only on a keyboard turn, but it is now shown on a network turn as well as the person's own, and never on a computer's, replay's or script's turn. Enter and Space no longer simply break the loop. They issue a choose command, and the loop closes when that command is applied.

Other files have to follow. The header drops the message functions and `own_players_turn`. A headless `apply_grid_commands_unseen` is needed so replay checking can apply the same commands with nothing drawn. The computer needs `grid_choice_for`, which Tabs from the opening highlight as a person would, until the item is reached or `GRID_GIVE_UP_TAPS` taps have passed. It stops early if no cell is available. `choose_in_grid` in the AI then replaces the hand. The tank-move announcements go to commands in the same way.

Tests should pin down several things. A recorded grid session replayed on screen and replayed unseen should end with the same weapon and shield. A cancel should keep the entry choice. Out-of-range cells and indices should be ignored. `grid_choice_for` should reach a shield, including the weapon left in hand by the walk. An unreachable item should end after the give-up limit on whatever is highlighted.